When the live camera picture goes to a monitor of its own (dual-monitor mode), it should stay pixel for pixel. Today it is forced to 100% only once, when live starts, and later zoom, fit or scroll operations can still change it. Mouse positions then no longer match image pixels. A second need: when the grab size or the calibration changes, the live view should refresh its dimension and magnification readouts.

At present, the ZBasicfgView constructor only handles the single-monitor case, where it paints the grey background. In StartLive, after readZoom(), a dual-monitor camera gets mapping().SetZoom(1, 1). That is a one-off reset. Any later resize-to-fit, zoom step or scroll changes the mapping again, and client coordinates drift away from image pixels. The image-view mapping can now be made plain. In that mode, zoom and scroll requests are refused or ignored, and client pixels map straight to image pixels. So I set mapping().SetPlain(true) once in the constructor when fgGetDualMonitor() is nonzero, inverting the existing branch so the grey palette stays in the else. The SetZoom call in StartLive then becomes redundant and goes. A plain mapping also covers readZoom's fit, which a single SetZoom cannot do.

For the readouts, the document gets an update hint, kHintCalibrationReadouts. I override OnUpdate. Any other hint passes straight to ZBasicView::OnUpdate. For this hint I call the base with hint 0, so the ordinary repaint still happens without the base seeing an unknown value, and then call RefreshCalibrationStatus(). The header needs the override declaration. The mapping test should pin down plain behaviour: zoom calls return false, the zoom stays at 1/1 with origin (0,0), ClientToImage is the identity, and turning plain off restores normal zoom steps.